The name journal tests have grown wordy. Several comments run over two lines to say what one line can say. Record calls for a single entry sprawl over six lines. The recovery test ends with a string of separate checks, one file at a time. That last point leaves a gap: a file that recovery should have removed, or one it left behind unexpectedly, is only caught if someone thought to check it by name. I want these tests shorter and easier to read, with the same meaning, and with the outcome of recovery checked against the whole folder.

The three tests I am touching are ADamagedJournalIsNeitherReadNorChanged, OnlyAJournalOfTheUsersOwnIsRead and RecoveryActsOnlyOnTheFilesItsRecordsMean. Each opens with a two-line comment, and every one of those comments fits on a single line once the wording is tightened. The damaged-journal comment can say "never read, rewritten or removed; a copy kept for the user". The ownership comment can fold its reason into one clause: another user's journal, or one others can write to, could rename or remove any file. The recovery comment can shrink to "only a record's own file is removed; a file not found counts as gone only where its folder is". None of this changes what the tests assert. It only makes the intent quicker to read.

In the recovery test, the first Record call builds its file identity inline with Stat(...).st_ino + 1, and clang-format spreads the braced entry across several lines. I will pull that number into a named local, other, before the call, so the entry fits on one line. The loop over cut.mp3 and other.mp3 has the same problem. It keeps a whole struct stat only to compute a nanosecond time from st_mtim.tv_sec minus the offset. Computing that std::int64_t time directly, and passing it as the last field, lets the Record call collapse to two lines. The loop's comment gets the same shortening as the others.

The substantive part is the end of that test. Right now it checks that cut.mp3 and empty.mp3 do not exist, that other.mp3 does, and the contents of started.mp3 and took.wav, each with its own expectation. Those checks say nothing about any other file in the folder. If recovery removed the wrong thing, or left something behind, those checks would pass as long as the five named files came out right. dir.Names() already gives the folder's listing, so I will compare it to the exact expected set: other.mp3, started.mp3, state and took.wav. That one check covers both removals and all three survivors, and it also asserts that nothing else is there. The "away" folder was removed before recovery and should stay absent. The "state" entry is the folder holding the journal, and it has to be listed because it sits in the same directory.

For contents, I will compare the two survivors' contents joined together against "minew". This is marginally weaker than two separate checks, since a different split of the same five bytes would also match. Both names are already pinned by the listing and the payloads are fixed, so I accept that in exchange for one line. The report checks stay as they are: leftAlone has exactly one entry, for other.mp3, and notConnected has one.

The temporary-file loop writes renames.new-7-1 and renamesx. I need to confirm which folder they land in before leaning on the listing. If they go into the state folder, the top-level listing does not cover them, and whatever checks the test already makes on them later must stay.

The other test files are getting the same kind of tightening in the same pass: merged expectations, one-line comments, and a shared fixture for the shell test. So this file should follow the same style: one-line comments, fewer and broader expectations, no change of meaning. The test should still pin down these points. Cut.mp3 goes by size and time. Other.mp3, whose recorded time is 60 seconds older than its actual time, stays and is reported. The empty file goes. Started.mp3, whose number does not match, keeps "mine". The user's took.wav keeps "w".